When a character format carries a font point size that is NaN, infinite or extremely large, the exported half-point font size comes out wrong or undefined. Such sizes should fall back to a sane default or be clamped into the valid range, so the output stays well-formed.

In `eigenschaften` the point size comes from the format or from the standard font. It is replaced by 12 only when `punkt <= 0`. A NaN compares false there, so it slips through. The code then doubles and rounds with `qRound` before clamping to 1..3276 with `qBound`. For NaN, infinity or very large values, that int conversion happens on a value out of range, so its result is undefined before the clamp can help. I change the guard to `!(punkt > 0)` so NaN also falls back to 12. I also clamp in double space first, to 0.5..1638.0, and only then double and round.

This keeps the same final range of 1..3276 half-points. Tiny positive sizes still end up at 1 and normal sizes round exactly as before. Infinity now lands at 3276 instead of causing undefined behaviour. A test should cover NaN (expect 24), positive infinity and a huge finite size (expect 3276), negative and zero (expect 24), a very small positive size (expect 1), and an ordinary size like 10.5 (expect 21).